RAS balancing can only scale lines on the program's thread. We want periods balanced on worker threads as well, with each line's outcome exactly as it is now. To do that, the balancing code needs access to the same line decisions and floating-point checks that the scaling routines use.

Right now the header declares only pscalecolumns, pscalerows and scalemessage. The absolute-value decision (absolutedecision), the flag test (floatStatusSet), and the constants zeroTol and smallestMove all sit inside the implementation's anonymous namespace. That leaves the matrix kernels with two choices: copy them, and risk drifting from what pscalesolve does, or call the full routines line by line. I'll expose thin wrappers instead. pscaleabsolute forwards to absolutedecision. It returns true only when the line takes code 20 (with the fraction placed in factor) or code 0 (factor 0) and no move could raise a flag. pscaleflagsset forwards to floatStatusSet. I'll also publish the 1e-100 and 1e-7 constants so the implementation's local names are defined from them.

The existing state was kept in statics: sortKeys, cancelled, keptValues, and the scratch in pscalecolumns and pscalerows. That state has to become thread_local, otherwise two periods scaling at once would corrupt each other. Tests should check three things. pscaleabsolute must agree with pscalesolve on codes and factors, including lines with NaNs, mixed signs, and all-zero lines. Concurrent scaling must give the same bits as serial scaling. And the inexact flag must not count as a set flag.